When a masked box shows a stored value that has no punctuation, such as a CEP "29100000", it forces the mask onto it and displays "29.100-000". The box should show the text exactly as it is stored whenever the mask cannot give that text back unchanged. A value the user never touches should still be written back byte for byte. The test's expectations should say this.

Today RecordBinder::show handles Masked fields the same way as Text. It calls setText with the stored string, so the input mask reformats it. The test expects "29.100-000" on screen for a stored "29100000". Write-back is already exact, because load records kShownText and an untouched value goes back as stored. What is wrong is only what the user sees: the screen invents punctuation that is not in the database. With legacy data (an older phone, a CPF without its dots) it can even show something misleading.

The other files give masked boxes one shared way to show text, ShowMaskedText with an EditMask. That helper shows the stored text as it is when the mask cannot hold it. The other files also replace the letter-case validator's bookkeeping for tracking edits, TextToStore and the editedByUser flags, with an edited-since-shown check. For this test, the cep row's displayed text therefore becomes "29100000", while the read-back stays "29100000". I'm adding a comment to that row saying why. The other rows keep their expectations. The dia row still shows "31/12/2023" and reads back the full date-time.